When the link sends one of our own commands to the frame and waits for the answer, the command's XML is only parsed after the reply arrives, when it is applied locally. That parse sits on the critical path even though the link spends the wait doing nothing. The command's text should be parsed while the frame is answering, so the local apply after the reply is quicker. The framer's observable behaviour must not change: the handler sees the same documents and answers, with the same results, error log lines and held bytes.

Today `FrameComm::TxDataGetResponse` sends the buffer, blocks in `ReadReply`, and then calls `ApplyLocally` with a copy of the text. That text probably ends up in `CmdParser::ProcessRxBytes`. In XML mode, `ProcessXMLData` cuts each document between "<Frame " and "</Frame>" plus one trailing character. `HandOnDocument` then builds a request `FrameXMLData` from it, plus an empty response one, and calls the handler's `ProcessXML`. So the parse of a text we already hold happens only after the frame has answered, and the wait before it is idle time.

I want a holder that does that parse up front and that the framer can consume. I'll call it `ParsedDocument`, holding the text, the request and the response. The risk is that it changes what the framer does, so the rule I follow is that it may only replace a parse the framer would have done anyway. `Parse` must cut the first document exactly as `ProcessXMLData` does. Rather than copy the cutting rule, I'll lift the tag search out of the anonymous namespace as `FindFrameTag`. I'll also move the "one character after </Frame>, unless nothing follows or a '<' starts the next document" logic into a `DocumentEnd` helper, and call it from both places. `HandOnDocument` takes the parsed pair only when it is ready and its stored text compares equal to the document being handed on. Any other case falls back to the normal parse, which still reports its own errors. I considered keying on a pointer or on "the first document of the call", but an exact text match is the only test that cannot hand the handler a tree built from different bytes.

Use-once matters. The handler can feed more bytes to the parser while it processes a document, and the same text can arrive again inside that call or later in the batch. So `HandOnDocument` moves both unique_ptrs out before calling the handler. By then `IsReady` is false, and any later document, even an identical one, is parsed as usual. The request and response are local to that call either way, so their lifetime matches the plain path.

The failures of `Parse` must be silent. The request is built with `XMLDataPugi::Unlogged`, and exceptions are caught and turned into false. On any failure no parsed document is kept: I reset everything first and assign the request and response only when both objects constructed cleanly. The framer's own parse of the same text then logs exactly what it logs today. A document that doesn't parse, bytes without a whole document, junk in front of the "<Frame " and a document cut without its trailing "\r\n" all need thinking through. Junk is fine, since the cut starts at the tag in both places. The differently cut text simply doesn't match and isn't taken.

Other changes follow from this. `ProcessRxBytes` and `ProcessXMLData` gain an optional `ParsedDocument*`, and the rx pointers become `const char*`, since the bytes are copied into the buffer and never written. That lets `ApplyLocally` take a string_view plus the holder instead of a std::string copy. `ProcessDebugCmds` gets const too, for consistency. In `TxDataGetResponse` I parse only when `bProcessInt` is set and a frame handler exists, just before `ReadReply`. `ReplyResult` can use `FindFrameTag` for its "</Frame>" search as well. The header needs `<string>` and `<string_view>` and a forward declaration of `FrameXMLData`.

The test should run each case twice, once without the holder and once with it. It should compare the handler's documents, answers, error log, return value and held byte count across the two runs. It should also check Parse's result, that Parse logs nothing, and whether the holder was taken. The cases to cover are the plain command, the document second in a batch, a different document, the same document cut differently, leading junk, an unparsable document, an incomplete one, bytes fed from inside the handler, and the same text arriving again inside it.